Building the mission's column sections does more work than it needs to for every column it considers. It reads a column's second route point before checking whether the column has any route at all. For each written column it also assembles throwaway strings and copies the column header even when nothing in the header changes. Column handling runs over every column, so this waste should go. The chief and road lines written to the mission must stay byte-for-byte the same.

In `BuildMissionSections`, `FirstTwoFields(column.ColumnRoute[1])` runs before the `ColumnLastRoutePoint <= 0` test, so a column with no route still has its route point read and a string built, only to be skipped. The `column` here is a mutable reference. If the non-const `ColumnRoute` accessor does more than a plain read, touching it for a routeless column is worse than wasted effort. Elsewhere `std::as_const` is used for that reason, so this probably needs a look. I will test `ColumnLastRoutePoint` first, and only then read the point and check that it is non-empty. The condition for skipping a column stays the same, and so do the density draw and the `TDistance` check.

For a written column, the ferry ternary builds a whole temporary string in both branches before appending it to `ColumnChiefsText`. I will append the two spaces, then append either the ferry line piece by piece or `ColumnType`. The header is also copied into a local on every pass, even though only ferries edit it. I will make that copy only in the ferry branch, where "_Road]" is cut out and "_Ferry_Road]" added, and append `ColumnHeader` directly otherwise. `kCrLf` still follows each line, and `ColumnInMission` is still set as before. A test should fix the exact chief and road text for a ferry column and a non-ferry column, including a ferry header that has no "_Road]". It should also check that a column with `ColumnLastRoutePoint` of 0 writes nothing.